The source is laid out unevenly. Some one-line functions and long signatures, expressions and case labels run past the column limit the rest of the code keeps, or are squeezed onto one line. Bring these places into the same consistent layout, changing nothing about how the code behaves, so that it reads evenly and later changes show only real edits.

In this header, the array overloads of setFixed, clipped and isBlank for char[N] fields are each written with the whole body on the declaration line. Each one just forwards to the pointer-and-length overload, passing N. The same unevenness shows up elsewhere. There are over-long signatures such as textToField, long casts in readInteger, and the case labels in integerRange that pack several statements onto one line. There are also the wrapped ternary and condition in the ini parsing. None of this is a defect. The layout simply drifts from the column width the rest of the code wraps at, which makes reading and later reviews noisier.

I am reflowing every one of these spots the same way a formatter would. Each short body goes on its own line, and long calls and expressions wrap at the limit. Nothing semantic changes: the templates still deduce N from the array, and the split string literals in the tests still concatenate to the same bytes. The check is that the build and the existing tests pass unchanged. No new test is needed.